When a Save after a job change, a Load or a Delete goes wrong, the player is sometimes shown the error while the program still holds the saved-game list's lock, the settings file's lock or the game's own lock. Another program's Save As, load or delete then stalls behind a message box, or is wrongly told the game is open elsewhere. Every such message should appear only after those locks are let go. The open game's own lock is the exception, since it stays held while the game is open.

Two delete failures also need fixing. When the game file cannot be removed and its list entry cannot be put back, the player should be told the game is kept but no longer listed. A delete that stops after the game has been marked, when its game file was already missing, should still be finished by the next start.

Today some paths speak to the player while they hold a lock. ReserveNewKey calls prompt_.Message directly on its error paths. When the new key's lock is unusable, `lock` is still held. When the list lock is refused, the key's lock is still held. Only the CanAddToList branch resets both locks by hand before the message. SaveGameAs gathers messages only after the key is reserved, through HeldBackMessages and a CheckedOutput. DeleteGame hands its work to DeleteListedGame with a separate `say` prompt. Load, the rename a Save does after a job change, and the delete's game lock probably need the same look. My test helper can only see the list lock, so it could never catch a settings or game lock left held.

The cause is that "say it after letting go" is done one place at a time. Resetting locks by hand before each message, as the CanAddToList branch does, scatters the rule and is easy to miss on the next error path. I would rather have work under a lock write only into a kept-messages sink. A KeptOutput would wrap it, and its full disk would be kept with the other messages. Once the locks are reset, the caller says everything through the prompt. CheckedOutput takes a MessageSink, so the same class serves both the prompt and the kept messages. SaveGameAs gets a let_go_and_say lambda that resets list_lock, then lock, then says the kept messages. This lets ReserveNewKey drop its own resets, and DeleteListedGame goes away. LoadGame's comment will state that a game which does not load is let go before the player is told why.

For the tests, I widen the watching prompt into LockWatchingPrompt. With each message it records the text and whether three locks could be taken by another program: the list lock, the settings lock (SettingsLockPath of the settings file) and, when a key is given, the game lock (GameLockPath). The check has to take the lock file from a descriptor of its own. The program's own lock is taken again by the same program without waiting, so that is the only way to see what another program would see.

The new table test covers four cases. The first is a Save after a job change whose entry rename is refused by a full disk under test::FileSizeLimit(10); the entry is renamed because the description names school 0 while the user coaches another school. The second is a Load of a game file cut to 20000 bytes. The third is a Delete whose game file stays. The fourth is a Delete of the open game whose record book stays, where the game is deleted but `ok` is false. The open game is legitimately still held in some of these, so the game lock is checked only where it should be let go by the end. Each case must show its expected caption, and every message must find all the checked locks free.

The delete path also needs a new message, GameFileNotDeletedUnlisted. It covers a game file that cannot be renamed (a folder put at its name) together with a put-back refused by the third read of the list. My test pins both the helper's result and the literal sentence.

Finally, I pin the interrupted delete of a listed game whose .fga is already gone. The fault is armed on the second step, the marking, and is expected to throw std::out_of_range. After that the entry must be gone and the deletion name still made. FinishInterruptedDeletes must then remove the record book, the numbered file, the game log and the marker.